The factor models build their derived inputs in several different styles. Some widen a ratio with a bare static_cast to double. Some use a helper that is private to one file. Some write through a float* alias. Some store raw floats without going through storeInput. The header comment also misstates how the indices are used. I want one consistent pattern for building inputs that every model follows, and documentation that is accurate, so the models are easier to read and check against each other.

Right now the header says indices start at 0 and that index 0 exists in every dimension, yet only OutCoef uses index 0. Terms, pieces and inputs all count from 1, so the comment needs to say that plainly. The shared header declares FactorModel and storeInput. The widening helper, wide, sits in an anonymous namespace in the corner models. The interior and edge models write static_cast<double> directly, and the edge models also go through a float* X alias. The corner models assign some plain floats straight into Input without storeInput. The math is the same in every case: each ratio is taken to double, the formula runs in double, and the result is rounded to float only when it is stored.

I'll move wide into the header as an inline function next to storeInput. I'm not adding a second local copy, because then each file could drift on its own. The header comment will describe the pattern model.Input[n] = storeInput(formula). With that in place, every model file drops its local helper, its casts and the X alias, and wraps each input in storeInput, including the pass-through ones. Rounding a float that is already single precision should not change its value, so outputs should stay bit-identical. The long setWeights rows get clang-format guards so they stay one row per line. A test should pin each model's output at fixed inputs before and after the change to confirm nothing moves.